When commits are being marked, every outermost transaction writes a commit mark, even one that changed no rows. So an empty or read-only transaction ends up writing to the database file when it otherwise would not. A commit that changed nothing should leave no mark and cause no write.

Right now `Database::commitTrans` calls `markCommit()` whenever the outermost transaction commits, and `Statement::stepInItsOwnTransaction` does the same after its single step. `markCommit` steps the prepared mark statement as long as `commitMark_` is set, so the mark goes in even when nothing else changed. I want the mark written only if rows changed. SQLite's `sqlite3_total_changes64` gives a running count per connection, so I take a snapshot when the outermost transaction begins and compare against it at commit. Savepoints nest inside one outer transaction, so the snapshot is taken only at depth 0 and kept on the Connection as `changesAtBegin`. `markCommit` then takes the snapshot as a parameter, and both callers pass it in.

One edge case is a commit that changes only the schema. That leaves the count unchanged, so it gets no mark, but it writes the header page anyway. I think that is acceptable. Tests should cover these: an empty BEGIN/COMMIT leaves the file untouched and unmarked; a nested transaction that inserts a row gets marked; a single statement that affects no rows writes no mark.